When the client follows the daemon and waits through outages, each reconnect attempt can start the daemon again, for example through D-Bus activation. If someone stops the daemon on purpose, the client revives it. Starting it once is fine. After that, the client should only wait for the daemon to come back.

In runFollow, when a request fails and the invocation asks to wait, the loop marks the follower offline and retries. Each retry goes through the Client. The D-Bus client calls g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NONE, so the bus will activate the daemon every time. The first call may rightly start it. A later failure probably means it was stopped deliberately, and re-activating it defeats that.

I'll add a SetAutoStart(bool) hook on Client. DBusClient keeps an autoStart_ flag, true by default, and passes G_DBUS_CALL_FLAGS_NO_AUTO_START when it is off. AutoClient forwards the setting to both its socket and D-Bus backends. The socket client's override still needs a look. Its Watchdog is also being reduced to a deadline-only form in the same change.

runFollow turns auto-start off right after the first outage, before it retries. The initial connection still auto-starts.

A test should pin down two things: the first call may activate the daemon, and after a failure in wait mode the D-Bus calls carry the no-auto-start flag.